ChangeCSPName, which rewrites a PKCS#12 container so its key carries a given CSP name, accepts a container that has no MAC and hands back a rewritten one. No reader of PKCS#12 opens such a container, and elsewhere the PKCS#12 split and the keychain import already refuse containers without a MAC, before any key derivation runs. ChangeCSPName should follow the same rule. Given a container without a MAC, it should return CERTIFICATE_ERROR_PROVIDER_ERROR, produce no output and log that the container has no MAC. Its test should cover this case.

The test for ChangeCSPName builds one container with "openssl pkcs12 -export" under the password "enroll". It checks three things: the rewritten output shows "Microsoft CSP Name: Vexalink Key Provider" and "CN = gw.test" when openssl reads it back, a wrong password gives CERTIFICATE_ERROR_PROVIDER_ERROR, and an empty input gives CERTIFICATE_ERROR_BAD_PARAMETER. Nothing covers a container exported with -nomac. ChangeCSPName probably goes on to parse such a container and writes a new one.

The split's tests now include a case table where a no-MAC container is refused, both with the right password and with a wrong one, and logs "PKCS12 has no MAC: nothing vouches for its contents". I want ChangeCSPName to use that same check rather than a separate one of its own. Whether the check can be shared from where ChangeCSPName lives still needs a look.

The error code stays what this function already returns for things the provider will not open: CERTIFICATE_ERROR_PROVIDER_ERROR, the same as for a wrong password. It does not get a new code, and it does not get BAD_PARAMETER, which the split returns. Each caller keeps its own codes, and here the log line is what tells the two failures apart.

On the test side, the export step is now needed twice, so I turn it into a small lambda that takes the extra openssl options. An empty string gives the usual container and "-nomac" gives the unprotected one. The lambda uses EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT cannot be used inside a lambda that returns a value. I also wrap the long ChangeCSPName call with its casts in a helper so each case fits on one line. The existing checks stay as they are.

The new case runs under a ScopedLogCapture. It checks three things: the no-MAC container gives CERTIFICATE_ERROR_PROVIDER_ERROR, `out` is empty, and the log contains "PKCS12 has no MAC". Checking that `out` is empty matters because a refusal must not leave a half-written container behind. `out` was filled by the earlier successful call, so the function has to clear it on this path, not just skip appending. Checking the log proves the refusal comes from the MAC check and not from a password failure. I use the correct password here so the only thing wrong is the missing MAC. The new comment above the test states the rule.